In forward stepwise regression, the partial correlation reported for a candidate variable always comes out positive. On mtcars, hp given wt shows 0.5470, although hp's coefficient is negative. The reported partial correlation should carry the sign of the variable's coefficient, as standard statistics output does, so users aren't misled about direction.

Today the forward-step table for the mtcars run shows hp with a partial correlation of 0.5470 next to an F of 12.3813 and p of 0.0015. In the fitted model, hp's coefficient is negative (about -0.0318), so the partial correlation given wt should be negative too. Probably the statistic is being recovered from something squared, such as a partial R² or the F-to-enter, and then square-rooted, which throws away the sign. The fix in the stepwise code should take the sign from the candidate's coefficient, or from the residual cross-product, rather than returning a bare root. The magnitude, F, p and degrees of freedom should all stay as they are.

The same code path probably feeds the qsec row, whose expected 0.2147 remains positive. That is consistent with its coefficient sign, but it is worth checking. The backward-elimination output may report partial correlations as well and needs a look. The regression test should pin down hp at -0.5470 with the other values unchanged, and its comment should say why the sign is negative.